The firmware update takes any path it is given as the image. A FIFO hangs the update in the open until a writer appears, a device such as /dev/zero streams blocks forever, and a directory fails only once reading starts. The progress total comes from seeking and disagrees with what is sent when the file changes during the update. A file shortened mid-update still sends a short block flagged last, so the instrument can accept part of an image as the whole.

The update should accept only a regular file, measured once, and fail instead of sending a last block that does not end the whole file.

Today ImageFile opens the path with a plain O_RDONLY open, plus O_CLOEXEC where it exists, and never looks at what the path is. Read loops until it has the count or sets atEnd_ or failed_. Size seeks to the end and back, gives 0 when seeking fails, and is only called when a progress callback exists. The update loop in RunFirmwareUpdate reads blocks of kFirmwareBlockSize until AtEnd. The first short read marks the block as last. A size that is a multiple of 128 ends with an empty last block, because the end only shows when a read reaches it.

That design trusts the file completely, and the failures follow from it. Opening a FIFO blocks until someone writes to it. A character device like /dev/zero never returns 0 from read, so the loop sends blocks with no end. A directory opens but its read fails. Opening some devices has side effects of its own. The total handed to progress is whatever the seek said, and it has no tie to the blocks sent. The worst case is a file truncated mid-update: the short read that results is treated as an honest end, so the instrument gets a block flagged last for an image that is only a prefix.

I want the image defined once, as a regular file of a measured size. I stat the path first and refuse anything but a regular file, so no device is ever opened. Checking only after the open would still hang on a FIFO, so that check alone is not enough. Between the stat and the open something else could take the path's place, so I open with O_NONBLOCK, and O_NOCTTY where it exists. Then I fstat the descriptor, which is what is actually read, and take st_size from it. Finally I clear O_NONBLOCK with fcntl so reads behave normally. Any failure along the way closes the descriptor and leaves the file unopened. On Windows the same idea uses _stat64 and _fstat64 with an _S_IFMT test. Seeking goes away entirely, along with the atEnd_ and failed_ state.

The loop then counts down from the measured size. Every block must read exactly its length, or the update returns KELVOR_E_UPDATE_FILE_OPEN. The last block, which is any block shorter than 128 bytes, is sent only after a one-byte probe read confirms the file really ends there. The probe returns true only on a read of 0, retrying on EINTR. A byte or an error means the file holds more than measured, or cannot be trusted, and is also a file error.

Edge cases to keep straight. A size of 0 is a single empty last block: Read of 0 bytes returns 0, and then the probe runs. A size that is a multiple of 128 still ends with an empty last block, as before. A file that shrinks fails before the block that would show the gap goes out. Earlier full blocks have already been sent, but never a last flag. The total is now always measured rather than only when progress is set, and the progress call and the cancel rule after the last block stay as they are. The loop needs an explicit break after the last block, since it no longer runs until AtEnd.

Tests should cover several cases: a FIFO path fails promptly with no writer, and a directory and /dev/zero are refused without hanging. They should also check sizes 0, 128 and 129 for block counts and last flags, and that the progress total equals the file size. Finally, they should check that truncating or appending to the file from the progress callback yields KELVOR_E_UPDATE_FILE_OPEN with no last block sent.